The two 64-section frame benchmarks for the recorder are near-identical copies. One records frames alone, and the other records the same frames while a reader keeps a shared lock on the recording file. The loop that records frames, closes and reopens the recording every kFramesPerRecording frames and cleans up at the end is written out twice. Any tweak to one can silently drift from the other, which would make their results no longer comparable. I want both benchmarks to run exactly the same workload, differing only in whether a reader holds the file. Both names and their measurements should stay unchanged.

Today BM_RecorderFrame64Sections and BM_RecorderFrame64SectionsReaderHolds each build the bench path and open the sections. Each records frames at 0.25f, and every kFramesPerRecording frames it pauses timing, calls recorder_close, reopens the sections and resumes. Each calls finish at the end. The reader variant also opens the path O_RDONLY | O_CLOEXEC and takes flock LOCK_SH. It drops and retakes that lock around each reopen and closes it before finish. Everything apart from the reader handling is duplicated, and the point of the pair is that they are comparable.

I'll pull the loop into record_64_sections(state, reader_holds) and have both benchmarks call it. The optional reader goes in a small helper that returns -1 when no reader is wanted, so the loop can guard the close calls with reader >= 0 and not branch on the flag. I could have parameterised through benchmark arguments instead. But then the registered names would change, and two named wrappers keep the existing names and the comment that explains the reader case. The order stays as it was in the reader version. The reader is closed only after recorder_close, and the lock is retaken after the sections are reopened, all while timing is paused, so the measured work does not move. If open ever failed, flock on -1 would just fail, as it already could, and the helper returns that -1, so the guard then skips the close. Error checking is unchanged from before.

There is nothing new to test. Both benchmarks should still build and run under the same names, and the no-reader case should do no extra file work inside or outside the timed region apart from a cheap flag check.